The end-to-end conversation tests fail on a loaded machine, especially under wine. Two things cause it. Waits that depend on the program starting run out before a slow start finishes. The read check also demands that the program's requests after the module starts answering be exactly STAN, DANE, RdDHCP, yet a late status reply can let another poll go out first. The tests should fail only on a real hang or a wrong request order, not on slowness.

Today the polling test waits kStepsMs + 10000 for seven ignored polls. Both the "answering" check and the "reopened" check assert that the first three RX codes are exactly kStan, kDane, kRdDhcp. That assumes the status reply is handled before the next one-second tick polls again. On a busy machine the tick can fire first, so a second STAN comes in ahead of DANE and the test fails even though the program behaves correctly. The start-up waits have the same trouble. The deadline adds ten seconds to the step deadline, which is not enough for a slow program start under wine.

I plan to raise kStepsMs and add a separate kStartMs deadline for anything that waits on the program's start. The poll wait here will use kStartMs, and so will the other start-bound waits in the suite. For the order, I'll add a shared helper, ExpectPollsThenTheRead, in the base fixture, because both this test and the reopen test need it.

The helper finds the first DANE and requires at least one request before it. Every request before DANE must be a poll, and the first must be STAN. DANE must be followed directly by RdDHCP. RdDHCP is allowed among the early requests on purpose, since a poll can apparently be either code. A plain "skip leading STANs" check would be stricter than the program's real behaviour. The config-reply count of one stays as it is, so a repeated read still fails the test.